The job history reader and writer break from the project's brace layout. Their conditionals and loops still open the brace on the same line as the `if`, `else` or `while`. The project expects the opening brace of a block on its own line, and long statements wrapped to fit the column limit. Other files have the same drift. I want this file brought into line with the rest of the codebase so the automatic formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is: the same parsing, the same output text, the same log messages.

The job history code does three things. `readJobHistoryFile` checks that the path exists, loads and rewinds the XML document, then walks every job element under the root. `jobHistoryDocumentText` builds the XML text by hand, newest record first, walking `records` in reverse. `writeJobHistoryFile` creates the folder and saves the built document. All of it works. The only problem is layout. The `if`, `while` and `for` blocks and the `else` branch inside the `element` lambda open their braces on the same line. The string concatenation in that lambda's non-empty branch also runs past the column width that the project's formatter enforces. The settings file, the fuzzers, the tests and the headless runner drift the same way, so this is one pass across the tree and not a fix to this file alone.

I apply the formatter's output as it stands and make no hand edits. Braces on control statements move to their own lines. The `else` splits into a closing brace and an `else` on its own line. The overlong `text +=` line breaks after the operator with a continuation indent. The lambda bodies keep their opening brace on the lambda line, and the one-line `number` lambda stays as it is. I make no logic cleanup alongside it, not even to the "exsit" typo in the log text. Fixing it would change log output and mix meaning into a change that should carry none.

The edge cases are in the string literals. The log messages, the "\r\n" line endings and the self-closing `<kRoot/>` text for an empty record list must come through byte for byte. So must the order of the concatenated pieces around the wrapped line. Because of that, no new test is needed. The existing round-trip tests for job history, plus a check that the formatter reports no changes, should be enough to show that reading, escaping and writing are unaltered.